Setting the processor's flush-to-zero modes costs time on every call, and we pay it even where nothing needs it. qv_recalc only handles parameter targets and ramps, never audio. A frame taken by the bypass short cut just passes the sanitised input through. Only frames that do real arithmetic on audio should pay for the mode switch, and the output must not change.

Right now qv_recalc sets a KdFlushScope and calls a KD_NOINLINE recalc_block, so the ramp arithmetic sits behind a call the compiler cannot move across. qv_prc also sets a scope before it goes into prc_kernel or the plain path. The bypass test (both meter fades done and below 0.5) lives in two places: inside prc_frame, guarded by !Steady, and inside qv_prc_plain. So qv_prc enters the scope even when the frame is only passed through. I plan to pull that test out into a single short_cut helper in the header. qv_prc calls it before building the scope, and qv_prc_plain calls it first. The helper sanitises the input and sets both meters to a shared kd_meter_floor constant, which replaces the two local kMeterFloor constants. After that, recalc_block has no reason to exist: qv_recalc drops its scope and takes over the body directly.

The edge case I have to argue through is subnormals. A host's parameter value can leave a subnormal in a pot or a gain. That value only meets audio inside a frame, and every frame that is not cut short runs under the modes. The short cut does no arithmetic on samples. The header comments need rewording to say that only qv_prc sets the modes. Tests should pin down three things. Bypassed output is the sanitised input with meters at -100. The caller's modes come back unchanged. Kernel output and plain output still agree when a frame falls near a fade boundary.